A few statements in the worksheet reading code run past the line length the rest of the file keeps to: the NewFromLine signature, the error about a worksheet holding more values than there are fields, and the notice about values the worksheet lacks. They should be wrapped like the surrounding code so the file reads consistently and a formatter run leaves it unchanged. The wording of the messages users see must stay exactly as it is.

Worksheet::NewFromLine takes its three parameters on one line, and ReadValues builds two messages whose concatenations run long. One is the error pushed into reading_.errors when count exceeds slots.size(), ending in " fields: it belongs to another application". The other is reading_.notice, which names the defaulted slots and picks "it" or "them", and "it has its default value" or "they have their default values", depending on whether slots.size() - count is 1. None of this is wrong in behaviour; the lines are simply too long next to the rest of the file. Since I am already in this area alongside other work, I want the file to match the formatter's output so later changes produce clean, focused diffs.

I break the signature after the second parameter and align the last one under the first. I split the error concatenation before its final string literal. For the notice, I put the whole expression on the lines after the assignment, because the ternaries do not wrap well once the expression starts at the column after "reading_.notice =". I change only where lines break. No string literal changes, and neither the order of concatenation nor either ternary condition changes, so every message stays byte for byte the same. Tests that check these messages by their text should still pass without edits. Nothing else needs to change.